Each portable compression routine (MD4, SHA-0, SHA-1, SHA-256, and probably the others) carries its own copy of the same block loop. Each one walks the blocks, copies the chaining values in, runs the steps and adds the results back. The copies differ only in small ways, such as where the chaining values live between blocks or how SHA-256 hands a..h back through its work buffer. This repetition makes it easy for one copy to drift from the rest. I want one shared block loop for every portable compression, with each digest's output, speed and accelerated-path behaviour unchanged.

Right now Sha256CompressBlocks first checks ChosenDigestPaths.sha256 and returns early if it is set. Otherwise it loops over the blocks. For each block it loads a..h from chain and runs eight SHA256_EIGHT groups. Each SHA256_STEP pulls its word through Sha256Word(data, schedule, t). Afterwards it copies a..h into work one by one and adds work back into chain. SHA-0 and SHA-1 follow the same pattern but keep h0.. locals across blocks, and MD4 keeps a0.. locals. The loop itself is the same everywhere, and only the steps differ.

My plan is to give the shared header one templated loop, CompressEach, parameterised on the word count and a step function. Each digest then keeps only its steps. SHA256_STEP names the block directly in its body rather than by a macro argument, so the steps function takes the current block as `block`, and the macro has to refer to `block` instead of `data`. Inside Sha256Steps I bind a..h as references to v[0..7] so the macros compile unchanged. SHA256_EIGHT rotates the names, so after 64 steps each role is back in its slot. That means v holds a..h in order, and a single memcpy into work replaces the eight separate stores. The loop then adds v into chain, which is the same feed-forward as before.

I could write this as a function pointer or a non-inlined callback, but the step values then live in memory on every block. Making Steps a template parameter and marking it always-inline (COMPRESSION_STEPS) keeps the references folded into registers. The schedule and work pointers pass through as variadic scratch, so SHA-0's ring uses the same template. The dispatch becomes a plain if/else, so the accelerated path still skips the portable loop completely.

Edge cases are blocks == 0, where the loop does nothing and chain is untouched, and keeping work filled with the final a..h after the last block, since a caller may depend on it. Callers of Sha256CompressBlocks keep the same signature. The other files need the matching steps functions, and the header has to define COMPRESSION_STEPS. Tests should pin the known-answer vectors for empty, one-block, two-block and multi-block messages with the accelerated path turned off. They should also check that one-shot and streamed results still match.